The web front end converts each screen to the canvas's byte order with its own 256-colour table loop. This duplicates the library's RGB conversion, which only produces 0xRRGGBB. The library conversion should serve other pixel layouts, such as R, G, B, 255 bytes on a little-endian canvas, so the copy can go.

Today to_rgb32 builds a 256-entry table with red at bit 16, green at 8 and blue at 0, the top byte zero, and then maps each pixel through that table. The web front end's to_canvas does the same table walk but swaps red and blue and ORs in 0xFF000000 for alpha. The only differences between the two are where each channel lands and the constant alpha bits. I'll give to_rgb32 a small layout description: a shift for each of the three channels plus a constant for the bits the channels don't fill. Its defaults reproduce 0xRRGGBB with a zero top byte, so existing callers keep their output without edits. This is simpler than adding a second function or a byte-swap pass afterwards.

The web caller then passes shifts 0, 8, 16 and rest 0xFF000000. That depends on WebAssembly being little-endian, which the comment should keep saying. A test should pin both cases. The default layout must still give 0xRRGGBB with a zero top byte. A swapped layout with a rest value must put each channel at its shift and keep the rest bits.